Some calendar publishers put both COUNT and UNTIL in one RRULE, which RFC 5545 forbids. Such rules should still be read, with the first end given ending the rule and the other dropped, and the caller warned that it was ignored. This keeps the feeds usable and matches lenient clients.

In CRecurrenceRule::Parse, each NAME=VALUE part is handled in one else-if chain. COUNT and UNTIL each fill in their own field on parsed, and nothing checks whether the other is already set. I still need to look at what happens today when both arrive, whether both end up stored or something downstream rejects the rule. Either way, the result is not the behaviour I want. I'll add a branch ahead of the COUNT and UNTIL branches. It fires when the incoming name is COUNT and parsed.until is already set, or when it is UNTIL and parsed.count is already set. In that case it leaves ok alone, so the rule still parses. If a problem string was passed, it writes "RRULE with both COUNT and UNTIL: " plus the ignored name plus " ignored".

I could reject the rule outright, or keep whichever end comes sooner. But rejecting loses real feeds, and working out which end comes sooner would mean expanding the rule during parsing. Keeping the first one given matches the lenient readers. The tests in RecurrenceRuleTest should cover both orders. With COUNT first, the canonical text keeps only COUNT=6 and the problem mentions UNTIL. With UNTIL first, only UNTIL survives and the problem mentions COUNT.